The test executables start running even when the test zone they rely on does not resolve. Every dependent test then fails separately, and the real cause is buried. Each test binary should check this once at startup and exit with a failing status straight away.

Right now this main sets QT_QPA_PLATFORM if it is empty and builds a throwaway base directory with a config subfolder. It points HOME and XDG_CONFIG_HOME at that directory, then constructs QApplication, initialises gtest and runs all tests. Nothing checks beforehand whether the zone resolves, so a broken environment only shows up as scattered test failures. The other test main has the same gap, so I'm putting the check in one shared helper, TestZoneResolves, declared in ZoneCheck.h, rather than in per-test fixtures.

Here I call it after HOME and XDG_CONFIG_HOME are redirected, so it sees the same environment the tests will see. It runs before QApplication is constructed. On failure, main returns 1 rather than skipping, so the test runner reports a failure. The helper should probably print why it failed. I still need to check whether other test mains exist that need the same call. A test should confirm that an unresolvable zone makes the binary exit with 1 before any tests run.